When a clipped music glyph, such as the upper half of a brace, is painted between glyphs that the painter target batches together, it does not reliably land in the right place in the draw order. Drawing order must follow painting order, or overlapping symbols render wrongly.

The painter target gathers ordinary music glyphs like kEighthUp and draws them as one batch later. An existing test already checks that a colour change first draws what was gathered before it. A clipped glyph probably goes down a separate path that draws it at once. If that path does not flush the pending batch first, the clipped glyph reaches the device ahead of glyphs painted earlier. Either that needs fixing, or it needs pinning down if the behaviour is only implicit today. The clean rule matches the colour-change case: anything that cannot join the batch flushes the batch before it is drawn. Folding clipped glyphs into the batch would lose their clip region, so I won't do that.

The test paints an eighth at x=10, the clipped brace glyph at 0, then another eighth at 40. It records the device calls in order and expects "box", "glyphs", "glyphs", "box", "glyphs". So the first eighth flushes as a box plus glyphs and the clipped glyph follows as a single glyphs call with no box. The last eighth is flushed when the target goes out of scope. I still need to check that the clipped path really emits no box call.